On high-DPI screens, such as 150 % or 200 % scaling, the fonts kept in the settings come out too small. The font picker also shows and returns sizes that don't match what gets stored. The status bar panes stay at fixed pixel widths, and their icons stay at small-screen size.

Stored fonts should mean the same visible size on every screen. Picking a font and reading the system GUI font should round-trip without drift. The status bar should scale its panes and icons to fit.

The settings store a LogFont as a raw LOGFONT block, and its height and width are used as device pixels wherever the font is created or picked. Those numbers were meant for a 96-DPI screen, so at 144 or 192 DPI everything shrinks. The reverse also goes wrong: DefaultGuiFont and the font dialog hand back sizes for the current screen, and those get saved as if they were 96-DPI values. My fix is to keep the stored values fixed at 96 DPI and convert only where the font meets GDI. I'll add AtDpi and FromDpi on LogFont and call them from CreateFontFrom, PickFontFromSystem and DefaultGuiFont. The DPI comes from a WindowDpi helper that uses GetDpiForWindow when it exists and otherwise falls back to LOGPIXELSY. Converting once at load time would be the other option, but then a window moving to another screen, and writing the settings back, would both go wrong.

Rounding needs care. Negative heights, which are character heights, have to round half away from zero, so -13 at 144 gives -20 and converts back to -13. Positive cell heights must scale the same way. A DPI of 0 has to divide by 1, not crash. The test should pin down 96 as an identity, the 120, 144 and 192 heights, the width scaling, the round trip, the face name surviving, and the zero-DPI guard.